Creating a PDF writer quietly changes process-wide glibc allocator settings the first time it runs. Any program that uses the rendering library gets its heap behaviour altered mid-run, just by writing a PDF. The command-line tool should keep the fast many-page PDF output, but the tuning should be the executable's own choice, made once at startup.

Right now the PdfWriter constructor uses a static std::once_flag and std::call_once to run mallopt, raising M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The reason is sound: Qt's PDF engine pushes each page through two 16 MB buffers, and glibc would otherwise return them to the system after every page. The problem is where it lives. A constructor deep in the rendering code changes global allocator state for whoever happens to build a writer, and it does so after the process has already been allocating, possibly with other threads running.

I will move the two mallopt calls into a free function, tuneHeapForPageOutput, defined in this file and declared in PageRenderer.h. The call_once goes away, and with it the <mutex> include. The caller is now responsible for calling it once. The CLI main calls it first thing, before the standard-stream setup. Other executables built on this code probably need a check to decide whether they want the same tuning.

Behaviour is hard to test directly. At minimum, multi-page PDF output from the CLI should still work, and constructing a PdfWriter should no longer have side effects on the heap.